Creating a view is slower than it needs to be. The view first builds its width measurer for its default font and only later gets its real font, and each width object does its font lookups and metrics work as soon as it is constructed. That work is wasted whenever the font is replaced before any text is measured. The font setup should happen only when the first character is actually measured.

Today the CharWidths constructor fills m_primary with QRawFont::fromFont, builds a QFontMetricsF m_metrics, and works out m_usable with widthsAreIndependent, all as soon as the object is made. According to the header comment I plan to write, a view makes one of these for its default font before it receives its own, so that work is thrown away. I will leave the constructor holding only the font and the table. The lookups move into a private open(), and measure calls it when m_metrics is still null. For that to work, m_metrics becomes a unique_ptr so its null state marks "not opened yet", and m_usable gets a default of false. mayHaveOwnWidth now uses m_metrics through the pointer. It is probably only reached from measure after open has run, but I still need to check that no other caller reaches it earlier.

The same cost shows up nearby. RowShaper builds its own QFontMetricsF just to get averageCharWidth. Instead, WidthTable will compute m_charWidth (the advance of 'x' in 64ths, at least 64) in its initializer list and pass it in. That changes the value RowShaper uses from the average width to the 'x' width. Because m_shaper is initialized from m_charWidth, the member declaration order must put m_charWidth before m_shaper. A test should check that measure gives the same widths as before, including for a CharWidths whose font changes before its first measurement.